Drawing work done while script runs (edges set up and stepped in a BitmapData.draw, text fields drawn, hit tests, region copies) is weighed twice today. It is charged to the host call's bound in hand-tuned units, and it is also counted as steps toward the CPU-time net. The unit weights were fitted to particular workloads and machines, and they make long draws stop at arbitrary points. The work should be counted only as steps toward the CPU-time net, the same way the interpreter's own work is, so that one stop governs script-driven drawing consistently.

In the rasterizer, a pass has two checks per sub-scanline. `rasterize_pass` calls `meter.step(edge_steps(stepped))` for the CPU-time net, then `meter.add(stepped * kEdgeStepWork)`, which charges the host call's bound. `raster_activate_edges` charges `kEdgeSetupWork` for each edge it sets up. The comment explains how 64 and 40 were picked, from how long a nest of thin edges took to stop on one machine. That makes the bound's stop depend on guessed costs. The net already measures CPU time, and `edge_steps` was written so that the rasterizer checks it about as often as the interpreter does. The unit charge is redundant and fragile, so I am dropping it and keeping only the step count.

On the edge-setup loop I replace the per-edge `meter->add(kEdgeSetupWork)` with `meter->step()`. Each set-up edge then still counts one step, and the early `break` when the stop comes stays. The comment about edges left to their owners still applies. In the scan loops I fold the two checks into one condition, `meter.step(edge_steps(stepped)) || player_aborted(r)`. In the quantized branch that condition still sets `aborted` before breaking, so the cleanup after the loop is unchanged. I could have kept `add` and set the weights to zero, but that would leave dead tuning behind. Removing the constants and rewording the comments (dropping "whatever the bound charges") is cleaner.

The same double accounting exists elsewhere and changes with this. Hit testing uses `kEdgeBuildWork` and a per-child `runtime_charge_work`. Text drawing has per-line, per-char and per-pixel weights, and its `walk` takes units. `glyph_draw_work` and `RowWork::per_pixel` also carry weights. Each of these but the per-child charge becomes a plain `step` of the natural count. The per-child charge in `first_child_hit` goes away without a step in its place. Anything still calling `WorkMeter::add` or `runtime_charge_work` needs a look, to see whether those entry points are now unused.

A test should pin down a few things. A BitmapData.draw of a shape with very many edges must still stop once the CPU-time net trips, with the player aborted and the pass ending without crashing. In the quantized path the pass must end cleanly through the `aborted` flag. A draw that the net does not stop must produce the same pixels as before, since only the accounting changes. A stop during edge activation must leave the edges that were not set up with their owners, with nothing leaked.